The same trick for turning two vectors of double-lane comparison masks into one four-lane float mask is written out by hand in several SIMD files: the far peak line's four-frame confirmation, the concave rise settlement, and the nearest-peak screen. Each copy carries the same shuffle and the same explanatory comment. The far peak line also keeps two cached doubles that only mirror `near + 1` and `heldLookAhead - 1`. This duplication should go, so that the mask packing has one definition and the far line's state holds nothing derivable.

In `confirmsFour`, after `boundsLanes` runs on each double pair, two `__m128d` masks are folded into one `__m128` by casting each to float and shuffling with `_MM_SHUFFLE(2, 0, 2, 0)`. That picks one float out of each 64-bit mask, and since every double-lane mask is all ones or all zeros, either half would do. The concave rise settlement and `nearest::answers` repeat the same shuffle with the same comment. I'm moving it into one helper in the stereo lanes header, `stereo::fromDoubleMasks`, next to `select`, and calling it from all three places. In the settlement code the lambda then returns the raw `__m128d` compare rather than casting it first.

The second cleanup is in `FarPeakLine`. `serve` sets `nearest = near + 1` and `farthestDistance = lookAhead - 1` right after it sets `heldLookAhead` and `near`, so both members just restate fields that are already held. I'll drop them from the class and pass `near + 1` and `heldLookAhead - 1` straight into `showsBelow` from `bounds` and `boundsLanes`. Those expressions are `int32_t`, whereas the members were `double`. For the results to stay bit-identical, `showsBelow`'s parameter types still need a check to confirm they convert the same way. Any overload taking `__m128d` alongside them probably already takes doubles, in which case the implicit conversion gives identical values.

I could have kept the cached doubles so the conversion isn't redone per call. But `serve` is the only writer, and a conversion is cheap next to the bound math. Keeping two copies of the same facts is the bigger risk. A test should check that `confirmsFour` and `bounds` give the same masks and answers as before for a range of look-aheads, including the smallest allowed. The shared helper is worth testing directly: mixed true/false double masks should land in float lanes 0 through 3 in order.